The source formatting has drifted from the project's wider column limit. Short bodies and lambdas are still split across lines, and long expressions are wrapped too early. Reformat so the code matches the configured style, keeping diffs clean and formatting checks quiet. Behaviour must not change.

In this command-line tool, StderrMessages::Show spreads a single stream statement over three lines. The seconds lambda in main that reports elapsed time also wraps its one-line body. Both fit within the wider line length now used elsewhere, where switch cases, lambdas and initialiser lists are collapsed or rewrapped the same way. So the cause is formatting that predates the current style settings, not a logic problem. I join each body onto its signature line, just as the formatter would produce.

I am not hand-tuning anything. Editing only the offending spots would leave other files inconsistent, so the same reflow applies across the project, as in the other sources changing alongside this one. Nothing semantic moves: the caption and text go to std::cerr the same way, and seconds still measures steady_clock time since start. There is nothing new to test beyond the build succeeding and a formatter check reporting no differences.